Responses served through the GTK host's custom URI scheme set a content type on the WebKit response, but the HTTP headers sent alongside them carry no Content-Type, even though they include X-Content-Type-Options: nosniff. Those headers should state the same MIME type, so the header set is consistent and resources load with the intended type.

The handler builds a WebKitURISchemeResponse from the body stream and sets its status and its content type from response.mime_type. Then it creates a fresh SoupMessageHeaders holding only Content-Security-Policy and X-Content-Type-Options: nosniff, and attaches that to the response with webkit_uri_scheme_response_set_http_headers. That header map has no Content-Type. With nosniff present, the browser may rely on the Content-Type in the explicit header set. If that header is missing, scripts or stylesheets could be refused or given the wrong type, depending on how WebKit merges the two. The lines here don't settle that merge, so I'd rather not rely on it.

I'm converting mime_type to a std::string once and using it for both the content-type setter and a Content-Type entry in the headers. I use replace rather than append so the map can only ever hold a single Content-Type. I keep the existing setter call as well, since it is cheap and covers WebKit versions that read only that field. A test should request a JS or CSS asset through the scheme and check that the received headers hold exactly one Content-Type equal to the MIME type, next to nosniff. It should also check that a 404 response carries its MIME type in the headers too.